When a move to the Trash leaves items behind, a screen reader hears only how many stayed, never why. The reasons are shown on screen, and they should also be spoken. Each reason should name its item, so that someone who cannot see the list knows what stayed and why.

Right now the spoken text of a trash-move outcome is only the moved summary followed by the failure title. The failure lines reach the screen, but nothing of them is said. Those lines come from the coordinator's trashFailuresForDisplay(), and they put the path ahead of the reason. The coordinator's trashFailures() already carries a reason per item that names the item. I want to speak those reasons, so the Report needs a failureReasons list beside failureLines, and the coordinator overload fills it from each failure's reason.

The outcome builder should prefer the reasons and fall back to the display lines when no reasons are given. Test cases that set only failureLines keep working that way. A long failure list shouldn't turn into a flood of speech. I'll speak only the first few and then count the rest with a "more" sentence. Tests should cover:
- the reasons being used in place of the lines
- the fallback to the lines
- the cap with the counted remainder
- spoken text stays empty while trashing, or when total is zero